The headers are included by short, relative-looking paths such as "HostSettings.h", "registry/RegistryKey.h" or "../server/SoftplcdProcess.h". The registry and COM helpers also sit in the top-level namespaces reg and com. These names are ambiguous and could collide with other code. The registry and COM helpers should live under the platform namespace, and every include should name its full path from the source root. The style should also be uniform, with pointer and reference markers attached to the type and long calls wrapped consistently.

HostSettings::load opens the per-host key under "Software\\softplc\\Hosts\\" through reg::RegistryKey::open with reg::Hive::CurrentUser and reg::Access::Read. It then reads values such as TokenFile. The file includes its own header as "HostSettings.h" and the registry header as "registry/RegistryKey.h". The second only resolves if the build adds that directory to the include path. The registry and COM code is moving under platform::registry and platform::com, with headers under platform/. So this file has to follow: it now includes "softplc/link/HostSettings.h" and "platform/registry/RegistryKey.h", and spells out platform::registry for the key, the hive and the access mode. I could add a namespace alias to keep the call short. I'd rather match the fully qualified form the tests are adopting, and wrap the open call so it stays readable.

Nothing about behaviour changes. The key path, the ERROR_SUCCESS comparison, fromEnvironment and readToken stay the same. Only their parameters change, to the type-attached "const char*" and "QString&" style. Other users need the same treatment: the link tests, the network-namespace test and the hive-file test move to full include paths and the new namespaces. Any build include directories that relied on the short paths probably still need checking. Existing tests that configure a host key and reach the daemon should still pass, which is enough to show the rename kept behaviour intact.